Reading large text files one after another allocates and frees a fresh multi-hundred-kilobyte buffer for the raw bytes and another for the decoded text each time. A run that works through many big files pays for new memory mappings over and over. Large raw and decoded buffers should be reused across files rather than freed and allocated again. A reused buffer must never change or expose lines that a caller still holds from an earlier file.

Today readDecoded, for an unlimited line count, decodes whatever readWholeFile returns and lets the byte array die. ReadFileToStringUTF does the same inside its guarded step. TextSpans owns the decoded text_ and lets it go with the default destructor. Elsewhere, readWholeFile and the ANSI and UTF-16 decoders are being changed to take their buffers from a shared pool. That only pays off if large buffers are handed back once the reader is done with them. So in both whole-file paths I keep the raw bytes in a local, decode, and give the bytes back. TextSpans gets a destructor and a move assignment that give the old text_ back before it is replaced. Move and copy construction stay defaulted. I route it through TextSpans rather than having callers return text by hand, because the spans are what outlive the read.

Aliasing is the risk. A copied TextSpans shares its QString with the original. If the pool accepted that shared buffer and wrote into it, the copy would change under the caller. The pool refuses any buffer that is not detached or is smaller than its threshold, so giving back a shared text is harmless. A test should read a large file, copy its spans, then read a smaller and a larger file in turn while dropping the original. Each read must return its own file's first and last lines, and the copy must still hold its 40001 lines intact. It should run both without a mark using plain line feeds and with a UTF-8 mark using CRLF. It should clear the pool at the end.